A name can only remember its phone location together with the full content the phone held there, so a name confirmed written to a location but whose stored content is unknown loses its place. A name should be able to keep its location alone.

Today `Name` carries `std::optional<PhoneSlot> phone`, which bundles the location with a `PhoneContent`. You cannot have one without the other. The vCard writer emits the phone property only from that whole slot, and the parser always fills a content, using an empty name when none is given. I am splitting it into `std::optional<int> location` and `std::optional<PhoneContent> phoneContent`. The vCard property then writes only the location when there is no content, and a bare location parses back with no content. Other code that reads `name.phone` has to move to the two fields. That includes the comparison helpers that build book sides and recorded slots, and the code that turns held slots back into a book.

In the backup test, the names now set only `location = n + 1`, with no content. The round-trip check reads `location.value_or(0)` for row 1 and expects 2. That pins down that a location without content survives saving and reopening a backup. The random round-trip test should also produce names that have a location but no content.